A workbook part whose XML nests elements thousands of levels deep is read as if nothing were wrong. The XML reader keeps every open level in memory, so a crafted file can make a load consume far more than any real spreadsheet needs. No real sheet needs such depth: a sheet uses about half a dozen levels and OpenDocument content a few dozen. Reading should stop once a part opens more than a set number of elements one inside another. The person loading should then get one plain sentence saying the file is not spreadsheet content.

Today `ParteZip` is the device that every part of a zip container is read through. `Abrir` resets the counters and refuses a part whose declared size passes the limit. `readData` counts the bytes inflated and how long the current run without a mark is, and returns -1 once `Excedida()` holds. `Mensaje` then picks between `MensajeSinMarca` and `MensajeBytes`. Nothing looks at structure. A small part of a few kilobytes made of repeated opening tags passes every byte limit, and the XML reader above it pushes one level per tag.

I want the depth check in this device rather than in each reader's `QXmlStreamReader` loop. Every part of every format already goes through `ParteZip`, so one check covers sheets, shared strings and OpenDocument content alike. It also trips as the bytes pass, before the reader has them all. Putting it in the readers would mean repeating the check in each loop, with the risk that one of them is forgotten. So I am adding a small incremental scanner, `ProfundidadXml`, that `readData` feeds each chunk it returns. Its state lives in members because a tag can be split across two reads. `Abrir` resets it with the other counters.

The scanner only has to count well enough for files a spreadsheet program writes. An opening tag counts one level when its `>` arrives, unless the character before that `>` is `/`, which makes it self-closing. A `>` or `/` inside a quoted attribute value must not end or flag the tag. That is why leaving the quotes sets the previous character to the quote itself, so `a="/">` still counts as an opening. A closing tag drops one level, clamped at zero.

Comments, CDATA, processing instructions and `<!` declarations must not count anything inside them. Declarations track quotes and brackets so that an internal DTD subset ends at the right `>`. Since a crafted construct of this kind could hide nesting from the count, any single one longer than 256 KiB is treated as over the limit. That bounds what the count can pass over. Recording the last two characters and that length only for the special states relies on the enum order, with `Especial` and everything after it being the special ones, so the header must keep that order.

The limit itself is `LimitesLectura::ProfundidadXml`, set at 256, and the sentence is `MensajeProfundidad`. `Mensaje` must prefer that sentence when the scanner is the reason, since the byte counts would be misleading there. I still need to check that `ParteZip::Excedida()` in the header also asks `profundidad_.Excedida()`. Otherwise `readData` would go on returning data after the scanner trips. The member has to be declared there too.

Tests should cover these cases:
- A part at exactly 256 levels reads through, and one at 257 is refused with the depth message.
- Thousands of self-closing elements in a row do not add depth.
- Tags inside a comment, a CDATA section or a quoted attribute with `>` in it are not counted.
- The same nesting fed in chunks that split tags and comment terminators gives the same result.
- A comment longer than 256 KiB is refused.